Sensor backends such as the simulator cannot take their own command-line settings. Today anything like --sim-bodies=3 is refused as an unknown argument, so the number of simulated children cannot be picked at launch. Backend options should be accepted, a bad value should be reported with the backend's own message, and these options should be listed in --help.

Right now ParseCommandLine knows only --help, --sensor and --camera, plus single-dash options that go to Qt. Anything else that starts with "--" fails with "unknown argument: …". The command-line code should not learn every backend's settings, so I'll let the caller pass an optional callback. It is a std::function that gets each "--" argument the core options left unmatched. It answers one of three ways: it took the argument, it knew the option but the value is bad (and fills in an error), or the option isn't its own (error left empty). A plain list of allowed prefixes would not let a backend check values, so a callback fits better. I'll default the parameter to empty so current callers keep working, and call the callback only when it is set and the argument starts with "--". That leaves Qt's single-dash options alone. If the callback refuses without an error, the existing unknown-argument path still runs.

For help, CommandLineHelp takes an optional text block. It prints it under a "Sensor backend options:" heading only when the block isn't empty. The test should pin down three things. An accepted option reaches the callback and parsing succeeds. A bad value returns false and passes the backend's message through as it is. An option no one claims still gives "unknown argument: --sim-color=red". It should also check that the help text contains the backend option lines.